When the mixer window sizes itself to its matrix, it can end up wrong. With a small matrix that fits the screen comfortably, scroll bars can still show. When the window is already on screen and grows, its frame can reach past the screen edge, and the desktop cuts it off. The window should take the size its content needs without needless scroll bars. If it is already shown, it should stay fully on the screen it occupies, moving only as far as it must.

Today fitToContent takes the screen's available size minus a fixed kFrameAllowance. It falls back to QWIDGETSIZE_MAX in both directions when there is no screen. It then adds a scroll bar extent where the matrix overflows one direction, bounds the result to the available size, expands it to minimumSizeHint, and resizes. Two things are off. The guessed frame allowance is used even when the window is visible, although Qt can then report the real decoration as frameGeometry().size() - size(). And resize keeps the current top-left corner, so a visible window near an edge grows past the screen.

My plan is to use the real decoration when the window is visible and keep kFrameAllowance only before the desktop has drawn a frame. For a visible window, I build the new frame rectangle at its current top-left and clamp x and y so it fits inside availableGeometry. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. I call move only if the position actually changes, then resize. When there is no screen, I return early and resize to the size hint instead of bounding by a huge size, which makes that path clearer.

The needless scroll bars come from FrozenHeaderScrollView::sizeHint leaving out bars that are still visible, so that hint also has to count them until the larger size hides them. A test with a small profile should check that the matrix fits and that neither scroll bar stays visible after a first start.